With a root password set and [DVR] "Protected" on, the DVR settings, the player, the backup and publishing a camera as a web page all ask for the password first. A host can still turn recording off without any prompt, through either HalvornikSetDVR or EnableDVRRecording. Anyone driving the host can therefore stop recording and step around the protection. Turning recording off through those calls should ask for the password too. If the prompt is cancelled, recording stays on and nothing is saved. Turning recording on, reading the state, and working with "Protected" off should ask nothing, as today.

The DVR protection tests load the core library with a root password of "Admin" and [DVR] "Protected" set from the fixture. They then call the exports the way a host would. When the prompt is cancelled, each command must return its "nothing happened" value. No DVR frame may be left on the thread, "Protected" must still read "1", and [SCCTV] DVR must stay absent. The protected commands are DVRManagement, the player entry points, BackupPlay, Backup and GenerateWebPage. The two host switches for recording, HalvornikSetDVR and EnableDVRRecording, are not part of that set. From a host they stop recording with no question asked, and that is the gap.

The fix belongs in the library, at the point where those two exports change the recording state. There they should go through the same password prompt the other protected commands use. Only the direction that turns recording off needs the gate. Asking when recording is switched on would make a host that starts recording at launch prompt the user for no benefit, because switching on does nothing the protection guards against. So the condition is: "Protected" is on, a root password exists, and the requested state is off while recording is currently on.

I am reading HalvornikSetDVR's arguments as a set flag followed by a value, so (1, 0) asks to switch off and (0, 0) only reads the state. That reading is probably right, and the library code still needs a check to confirm it. The read form must never prompt, since hosts may poll it. On a cancelled prompt, both exports should report the state that is actually in force. For HalvornikSetDVR that is 1 when asked to switch off. For EnableDVRRecording(0) it is also 1, meaning recording is still on, rather than an error code. A host that trusts the return value will then show the truth. A cancelled prompt must also write nothing: [CCTV] DVR has to stay absent, and so does [SCCTV] DVR.

In the cancelled-prompt test, I will add both switch-off calls to the table of commands. After each command I will check that [CCTV] DVR is still absent and that HalvornikSetDVR(0, 0) still returns 1. That second check catches a gate that prompts but changes the state anyway. After the loop, a block driven by a DialogDriver that expects no window for 800 ms will call EnableDVRRecording(1) and HalvornikSetDVR(1, 1). Both must return 1 without prompting, which pins down that switching on stays unguarded.

In ProtectedOffAsksNothing, the same no-window driver will cover a sequence of calls. HalvornikSetDVR(1, 0) returns 1, EnableDVRRecording(1) returns 1, and EnableDVRRecording(0) returns 0. A final HalvornikSetDVR(0, 0) returns 0, showing recording is off. Afterwards [CCTV] DVR must read "0", so the unprotected path really persists the switch. This also shows that the gate checks "Protected" and not just the password.

The header comment of the test file lists what asks for the password. I will extend it to cover a host's switch that turns recording off, and to say that recording stays on when the prompt is cancelled. The comment above the cancelled-prompt test gets the same note. The given-password test stays as it is for now.